When two windows of the program, or two computers sharing the same book, have the same day open, confirming in one wipes out whatever the other saved in the meantime. Confirming writes the grid back as the entire day, so rows added elsewhere vanish silently and balances go wrong. Confirming should only apply what was actually added, changed or removed in this window, and keep the other copy's rows. If both edited the same row, the save should be refused with a clear message. What the user typed must stay on screen so a second confirm can go through.

Today `OnConfirm` validates `GridRows()` and then `SaveGridRows` hands the whole grid to `CDayBook::ReplaceDay(CurrentDay(), m_strBank, GridRows())`. The grid is treated as the full truth about the day. Anything another copy wrote after this view's `LoadDay` is overwritten or deleted, and the user gets no warning. The cause is that the view remembers nothing about what it loaded. It only has the current cell texts, so it cannot tell its own edits apart from rows it never saw.

The fix is for the view to keep what it loaded, with the record ids, and to send only its own edit. `LoadDay` will store the loaded rows in `m_loaded` and clear a list of removed rows. `GridEdit` will then walk the grid rows and sort each one. A row with no loaded counterpart, or with `nId` 0, is an addition. A row whose sort, note or amount differs from what was loaded is a change, and it carries the old record as well as the new one. Deleted records are collected as the user removes rows. The book's `Confirm` gets this edit plus the session's user id from `CMainFrame::m_nCurUserId`. The book can then apply additions freely and refuse a change or removal whose old record no longer matches. I could keep `ReplaceDay` and just compare a snapshot of the whole day first, but that refuses the save whenever anyone touched the day at all. That is exactly the "rows stay next to each other" case that should succeed. Locking the day across two computers is heavier and can leave a lock behind if a copy dies.

The amount comparison goes through `CMoney::ToCents`. A cell shows the formatted stored amount and is parsed back with `Atof`, so an untouched row should compare equal and not count as a change. Row removal needs its own helper, `RemoveRow`. It records a loaded row in `m_removed` only if it has a real id, drops it from `m_loaded` so indexes stay aligned with grid rows, and shifts the cells of columns 0 to 3 up. Rows appended beyond `m_loaded` simply read as id 0 through `value()`. I factor the row-filling loop out of `LoadDay` into `AppendGridRow` so it can be reused.

On a conflict the book throws `CDayConflict`. The view then shows a message saying another window or computer changed the day and nothing was saved. After that, `RestoreTyped` reloads the fresh day and lays the user's input over it. A changed row whose id still exists gets the typed values written back into its cells. A changed row that has vanished, and every added row, is appended as a new row with id 0. The view is then put into modifying mode with all rows open, so a second confirm sends a fresh edit against fresh ids. Removals from the refused edit are not put back. The reload shows whatever is current, and the user can remove the row again.

Validation still has to see every row as displayed, so `OnConfirm` builds the list from `GridRow` directly and does not use the edit. Other callers of `ReplaceDay` move to `Confirm`: the book builder and the test fixture with an additions-only edit, and the benchmark, which now measures an add, a change and a remove. Whether `ReplaceDay` can go away entirely still needs a look across the project.

A test should drive a view and a second `CDayBook` on the same day. When the other copy adds a row and the view adds its own, both must survive and the balance must include both. When both change the first row and the other copy goes first, the view must show the conflict message once and the stored day must keep the other's value. The view must still be modifying, with the typed note and amount in row 1, and confirming again must store them and leave the view out of editing with the balance adjusted.